Parametric plots (and other charts with costly figures, such as long terms, families of curves or chains of mappings) draw their whole figure in one go. That blocks the window with no way to interrupt. The figures should grow on screen a piece at a time, and ESC or closing should stop the drawing and keep what is already there. Load, New, a redraw, printing and snapshots still have to behave correctly while a drawing is under way: printing and snapshots need the complete figure.

Today ChartTopicWindow::drawFigures is overridden per topic, and TFFPLot3 calls PlotParametric synchronously, so the whole curve is computed before anything shows. There is already a long-run mechanism (longRun(), startLongRun, steppers that can be chained), and term plots already have step-wise runs. So I want a shared base between ChartTopicWindow and those topics. Each topic only supplies its figures as a list of steppers through a pure virtual curveRuns. The base's drawFigures stops any current run, chains the steppers into a StepperChain and hands it to startLongRun. If there are no steppers it returns without doing anything. Keeping this in one class means every slow chart window gets the same stop rules instead of each topic wiring its own.

The awkward cases are the commands that must not race a half-finished run. cmdLoad and cmdNew just stop the run before delegating. cmdSnapshot and cmdPrint need the figure complete, so they stop the run and set a drawNow_ flag under a QScopedValueRollback. With that flag set, drawFigures uses RunToEnd on the chain instead of starting a long run, and the flag resets even if the base command throws. Printing a chart whose page was never opened already did runComputation plus initChart inline in TFFPLot3. I am folding that into buildChartNow, which also sets drawNow_ so the printout gets whole figures. Tests should pin down three things: a snapshot or print during a running drawing yields the full curve; Load/New leave no run drawing into a stale chart; ESC keeps the partial curve.